When a workbook export finishes and emptying the helper list fails during clean-up, the remaining clean-up is silently skipped. The table's controls stay disabled and the window stays locked, so the user cannot keep working. Whatever happens while emptying that list, the controls should come back and the window should be unlocked, while the export's own outcome is still what gets reported.

In exportWorkbook, the clean-up runs from a guard object, currently called Finally. Its destructor calls one lambda inside a try with a catch-all. That lambda first clears app.dm.atVKol with clearList when the list exists and is open. Then it calls tabl->enableControls(), then options.lockWindow(false) when locked, then the further steps under "if (locked)". Because the catch-all wraps the whole lambda, an exception from clearList skips every step after it. The controls stay disabled and the window stays locked, and nothing reports it.

One option is to give each step its own guard. But then the "in this order" sequence would depend on the reverse order of destruction, and the steps would be scattered. It is simpler to catch around the one step that can reasonably fail. Ignoring that failure is acceptable because the list is emptied again before its next use. A null or closed atVKol is still skipped as before. I am also renaming the guard to CleanUp and saying in its comment that a failing step is ignored, so the command's own error stays the one reported. The guard is in an anonymous namespace, so only this file uses it, including removeTemp in writeInPlace. A test should make clearList throw during clean-up and check that the controls are re-enabled, that lockWindow(false) is called when the window was locked, and that the export's own result or error is unchanged.